The data table takes its alarm marks from the logger's per-sample alarm state, not from the limits set in the recording. This goes wrong in both directions. A sample whose humidity is missing hides a temperature alarm when humidity is shown. A sample with no temperature can still be flagged by the logger's state alone. There is also no way to tell which value caused the alarm.

Each temperature and humidity value should be judged against its own configured limits, and only that cell should be marked. The row is flagged when either value is out of range, and a missing value is never marked. The table should then agree with the chart and the spreadsheet export.

Today `DataTableModel::setSamples` takes the samples, the temperature unit, the humidity switch and the marks switch, and nothing else. The alarm flag read through `Qt::UserRole` comes from the sample's own alarm state. Judging by the old expectations, the model also needs the values to be present. With humidity on and marks on, only row 2 is flagged. In temperature-only mode, rows 2 and 3 are flagged. So a row that the logger calls an alarm, but that lacks a humidity value, loses its mark whenever humidity is displayed. That is the case the old test comment was about. The logger's bit is one flag for the whole sample, so the model cannot say which quantity left its range.

The chart is moving to per-quantity limits, built with `AlarmLimits::fromRecording` and checked with `temperatureState`. The spreadsheet export is also getting an alarm column that names the quantity. The table should use the same rule, or the three views will disagree about the same sample. I will therefore pass an `AlarmLimits` into `setSamples`, and into `DataTableWidget::showSamples`, which forwards it. `DataChartWidget::showRecording` already builds the limits once, so it can hand the same object to the table.

I could keep the logger's bit and only fix the missing-humidity rule, but the logger's state cannot be split by quantity. Recomputing from the limits also removes the dependence on what the logger decided at record time.

Each cell gets its own flag. The temperature cell in column 2 is flagged when the temperature is beyond its limits. The humidity cell in column 3 is flagged when the humidity is beyond its limits. The row flag, which the delegate reads from column 1 to paint red text, is the OR of the two. A missing value is never out of range, so a sample without temperature flags nothing even when the logger set its alarm state. A missing humidity leaves the temperature verdict alone. Limits that are not open must never trigger. The marks switch still turns every flag off. In temperature-only mode the humidity cell should not be flagged at all, though this probably needs a look in the model.

For the tests I add a fixture that opens TH1 at 30 ℃ and HH at 58 %RH and leaves the other limits closed. Every `setSamples` and `showSamples` call gets it. The alarm-flag test gains a column parameter. With marks on, the row flags become rows 2 and 3 when reading column 1. With marks off, nothing is flagged. In temperature-only mode it stays rows 2 and 3. The temperature cells read rows 2 and 3, and the humidity cells read only row 2. This pins down that row 3's missing humidity is not marked while its temperature still is.

Row 3 now carries alarm text, so the "selected odd row" background case has to move to row 1 to keep black text. The edit test, `setDataReplacesCellsAndFlags`, should still show that a new `setSamples` forgets edited cells and flags, now with limits passed in. The widget selection test only needs the new argument.